The test that checks a connection's pragmas (synchronous, wal_autocheckpoint, cache_size) after an import still reads them through the Qt SQL handle of MainADOConnection. The connection is moving off the Qt SQL driver onto the project's own storage layer, so this test must read those values through the connection itself.

The test checks that synchronous is 2, wal_autocheckpoint is 1000 and cache_size is -2000 after the import. It does this with one QSqlQuery built on MainADOConnection.database(). That works only while the connection wraps a QSqlDatabase. Across the project, direct Qt SQL and sqlite3 use is being replaced: schema creation now uses SqliteStore, the filter uses the store, and another test gets the sqlite3 handle from the connection's file(). Once the connection stops wrapping a QSqlDatabase, this test will probably stop compiling, or it will read from an unrelated default connection. The other QSqlDatabase call in this test, removeDatabase("copy"), is for a separate copy connection, so I leave it as it is.

The connection already has RowReader, which takes a connection, the SQL and its bindings. I build one for each pragma inside the loop, because a reader is tied to a single statement. I read the value with ColumnType::Integer so the check stays a plain integer compare, and I need to include data/RowReader.h. The assertions stay the same. Each pragma must return a row, and its value must equal the one expected.